In the rules dialog, some reneed controls go grey with no explanation, so users can't tell why or how to change them. Nothing says when rule changes take effect. Greyed controls should explain themselves, and the dialog should say when its choices apply.

The header's ruleEnabling(followItem, reneedItem) returns a RuleEnabling that only says which controls are enabled. Under "Always" the reneed menu and game-point check are greyed. Under "Only for trump" three reneed items are greyed. The game-point check needs a reneed rule. The dialog applies these flags but gives no reason. I'll add a reason string beside each flag, empty while the control is enabled, plus one string shared by all greyed reneed items. The reasons should be worked out in ruleEnabling next to the enabling logic, so they are unit-testable without a GUI and the dialog just copies them into tooltips. I'll also declare an extern note, RULES_TAKE_EFFECT, for the dialog to show under its controls.

The game-point check has two possible causes. "Always" should take precedence over "no reneed rule", because while the menu is greyed the user can't pick a rule anyway. The tests should pin down which reason appears in each follow and reneed case, and that enabled controls carry no tip. The dialog layout tests need the extra label, with OK placed below it.